The import preview dialog and the helper that shows it both take the importer by reference, so every caller dereferences the handle it already holds. That ties the dialog to an object whose lifetime it does not share. The dialog reads from the importer after construction and writes back to it when the user confirms, and a bare reference leaves room for it to outlive the importer. The preview should accept the same importer handle that callers get from the importer factory, and the existing preview tests should be updated to pass it that way.

Right now the tests build the importer once in the fixture, run it, and then construct TForm_ImportPreview with *importer and a TPreviewState. ShowImportPreview is called the same way. So the form and the helper are declared against a reference to the importer. The second importer in the anomalies test comes from CreateImporter as an auto local, and it is also dereferenced at the call. The dialog clearly keeps using the importer after construction. In FirstPageNumberResignsLiveAndCancelRestoresIt, changes to Edit_PageNum resign the transcript live and Cancel restores the old value. In NameIsTrimmedAndAnEmptyOneFallsBackToTheFile, clicking OK writes the name back, and the test checks it through importer->Data().Name().

Because the dialog holds on to the importer, a reference is the weak point. The form, especially one driven by ShowImportPreview through the user-interface indirection, can be created in a place where nothing guarantees that the caller's importer outlives it. I want the form to take the handle type that CreateImporter returns. It is probably a shared pointer, since the fixture keeps importer and still passes it straight through several times in one test, as in CheckBoxFollowsThePreviewState, which would not work with a move-only type. Ownership then becomes explicit, and callers stop writing the dereference. I still need to confirm the exact return type of CreateImporter before I change the signatures.

I could keep the reference and only document the lifetime rule. But the same lifetime question will come back every time someone adds a caller. A raw pointer would drop the asterisk without fixing anything, and it would also let null in. Taking the handle the factory already produces keeps the call sites as simple as they are now and makes the dialog share ownership.

The header and source for TForm_ImportPreview have to change: the constructor parameter, the stored member, and every use of that member inside the form's member functions. ShowImportPreview's declaration and definition change too, along with whatever registered UI implementation it forwards to, because TheApplicationRegistersTheDialogs goes through SetUserInterface and a driver that clicks OK on the form. Any production call sites that currently pass *something need to pass the handle instead, and I have to find them all. One edge case is a null handle. I want to decide whether the constructor rejects it up front rather than crashing later in the first draw. Another is TPreviewState: it is still passed by non-const reference and gets updated when the user clears the checkbox, and nothing about that should change.

In the tests, the change is mechanical: every construction and the ShowImportPreview call take importer or unsure directly. None of the assertions need to change, and that is the point. The list box contents, the anomaly list being hidden when the importer was sure, the live resign and the restore on cancel, the overflow warning keeping the dialog open, the 255 maxLength, the trimming of the name, and the checkbox visibility all have to keep passing as they do now.

What the tests should pin down is that the form still operates on the caller's importer, not on a copy. The name test already covers this, because it reads importer->Data().Name() after OK. So do the first-page test, which compares importer->Signature(), and the registration test, which expects "Jane Smith, Vol. 1" on importer->Data(). If I ever stored the importer by value by mistake, those checks would fail, and that is the guard I want.